The squelch column captions ("SQ On", "ASQ Off", …), the word "reference" and "Tx Time(S)" are written out separately in several places. The squelch window, the tune window, the compare list and the command line should all show the same translated text for them, coming from a single source, so that these texts cannot drift apart.

Right now NamedWord::caption picks one of four squelch captions with nested ternaries and translates it under the "FormTuneSq" context. It translates "reference" the same way, and "Tx Time(S)" under "FormTune". The compare-list code has its own squelchText helper that borrows the "FormTuneSq" context. FormTuneSq and FormTune each call tr() on the same literals. So several places depend on another class's translation context and on matching literal text. Any change to one copy silently breaks the others.

I'm giving SquelchTable a columnCaption(automatic, on), backed by one table of QT_TRANSLATE_NOOP entries, and a referenceText(), both under the "SquelchTable" context. TuneValues gets a txTimeCaption(). Every caller, including the windows, then uses these, rather than the data layer borrowing a window's context. The index into the table is (automatic ? 2 : 0) + (on ? 0 : 1), and it must match the old mapping. The .ts files probably need regenerating for the new contexts. A test should check that all four automatic/on combinations give the right caption, and that NamedWord::caption matches what the squelch window shows.